On some displays, such as an 8-bit palette screen under X11, Tinctora crashes on its first paint. When the colour depth is too low the user should instead get a clear German message explaining why, and the program should exit cleanly. The existing low-colour warning should stay where Qt can still paint.

Today Form_Load checks desktop.colourDepth() against 16. Below that, it shows a warning box and goes on if the user picks OK. That only works where Qt can actually paint. On an 8-bit palette visual no window can draw, so the warning box itself crashes. I'm adding paintsAtColourDepth() to the Desktop interface. QtDesktop gets the answer from X11PaintableVisual() and falls back to true where it can't tell. I'm also making colourDepth() prefer X11BitsPerPixel(). A ScreenUsable() check then lets depths of 16 or more through, plus lower depths Qt can paint, such as 8-bit grey.

When the screen is unusable, there is nowhere visible to show a message. So I write it with qCritical to standard error, giving the depth and saying we quit, and Form_Load returns false without asking anything. The header comment for Form_Load needs to cover this new false case. FakeDesktop needs a paintable field that the test init resets. The test data needs a row for 8 bits and not paintable: nothing is asked, nothing starts, and the exact critical message is expected through ignoreMessage. Every row should also check ScreenUsable().